Reading plain data lines is slower than it needs to be. Each line is walked twice while it sits in the input buffer. The first walk looks for its newline before the line is accepted. The second converts its numbers. Lines are short, so the separate newline search is a large part of the cost.

Data lines should be located and converted in a single pass. The values, the line lengths, the handling of comments, and the fallback for lines that are not wholly buffered must all stay exactly as they are, matching USER_SSCANF.

Today `Cdata_reader::read_in_one_line` asks `Cfile::peek_line` for the next line. That call scans up to `size - 1` bytes, 64 at a time, for a newline, and returns the line only when the newline falls within the bytes read. The reader then either takes the line as a comment or hands it to `scan_plain_line` with the known length. The scanner walks the same bytes again. Since it already has to step over every character, it can recognise the newline itself and report where the line ends.

So I replace `peek_line` with a plain view of the unread bytes and their count. The reader bounds that count to `MAX_ONE_LINE_LEN - 1`, as `read_line` would. A data line goes straight to an in-place scan that returns the taken length, and the reader calls `take_line` with that length. Comments still need their newline found, but a `memchr` within the same bound is enough for them. A comment or data line whose newline is not within the limit, or an empty buffer, falls through to `read_line` as before. `m_number_of_word` is still cleared before either fast path. That needs care: a refused line must not take anything, and the `DATA_SIZE == 4` memcpy shortcut has to stay. Once `peek_line` is gone, `Cfile` no longer needs `byte_masks.h`. The Cfile line-pieces test has to rebuild its peek with `memchr` over the view.

The tests must pin down several things for every build of the fast path that runs, BASELINE and AVX2. A line taken in place must end exactly at the first newline, with a length equal to the newline's offset plus one. Nothing may be taken when that newline lies at or past the limit. The values must equal `std::sscanf`'s for the text up to that newline, even when the next line's numbers follow in the buffer. The fuzzer should check the same properties. A reader fed from memory would let me confirm that the words it serves are unchanged.